The night-audit benchmark cannot be trusted yet. Every run writes its audit into the one kept database, so the next run starts from a different state. The report tables hold only the single day audited before the timed one, so the timed day never meets the report history a hotel of that age would have. A bare time also says nothing about how much of it is overhead in our own layers. I want repeatable runs on realistic report history, each statement form's share of the time, and an optional comparison against the same statements run straight through SQLite.

Today auditbench makes DIR/bench-N-DAYS.db once, generating the hotel if the file is missing. On every run it then audits the day before the last one untimed, audits the last day timed with a statement observer attached, and prints the time in milliseconds resolution, a statement count and the top statement forms by time. Both audits write into the kept file. The second run therefore meets report rows the first run left behind, so two runs of the same size do not measure the same work. Also, only one earlier day of report rows exists, and the audit reads that history many times over, so the load it sees is far too light.

I plan to move the hotel's lifecycle into a small BenchHotel helper with prepareKept and freshCopy. prepareKept builds the kept database once. It generates the hotel, upgrades the report schema and audits the day before the last. It then fills every earlier day's report rows by copying that model day's rows in Rep_KF_YY, Rep_KF_FK, Rep_KF_YYSR and Rep_KF_FWFX with their dates moved back by k days. Really auditing each historical day would be more faithful, but for a long history it would take far too long. Shifted copies give the audit the same volume and shape of history. Each run then gets a fresh copy, named from runName, to audit, and the kept file stays untouched. Copying has to carry the -wal and -shm files as well, or the copy could miss pages that have not been checkpointed. freshCopy reports that as a problem string, and main exits with 1.

The second goal is a floor. With --floor, main records each statement the audit issues, together with its params, while the observer is attached. After the audit it replays the recorded statements on a second fresh copy, from floorName, straight through SQLite, which is what floor.h provides. It then compares the report rows of the last day in both files. If they differ it stops with an error, because a faster floor that wrote different rows would prove nothing. If they match it prints the floor's time, the shared row count and the ratio of the audit's time to the floor's. The observer now has to hand over the params as well as the SQL and the nanoseconds. That connection-side change still needs a look. The floor code may throw std::runtime_error, so main catches that too, next to db::Error.

The rest of main changes a little. The timer switches to nsecsElapsed so that short audits are still measured. The summary line adds the number of distinct forms and the share of the wall time spent inside statements, and each ranked form also shows its percentage of the total. The connection now uses an absolute folder path, so the copies and the sqlite: server string agree whatever the working directory is. The audit runs inside its own scope, so the data module and its connection are gone before the floor opens its copy.

Parsing needs care, because --floor is the only option without a value while the loop steps two at a time. Decrementing i before continue keeps the following pairs aligned. I also avoid calling the floor path at all when the flag is absent, and recorded stays empty then. The ratio divides by floorSeconds. That is not zero in any real run, but I accept the risk rather than add special output.

As a test, two consecutive runs of the same size should leave the kept file byte-identical and report the same statement count. A --floor run should print matching report rows, and compareReportRows should report a difference if one row is altered in the floor copy.